The end-to-end tests spell every string with the long `QStringLiteral(...)` macro. In the sound-conversion test this wordiness forces some assertions to wrap awkwardly. It makes the paths, menu labels and log messages the tests check harder to read. The sibling test files are moving to a shorter literal style, and this file should match them so the suite reads the same throughout. The tests must keep checking exactly what they check now: the same file names, the same menu labels, the same log prefixes and the same comparisons. None of the test logic changes.

The test for the sound converter builds every path, menu label and expected log prefix with `QStringLiteral`. Examples are the missing converter path "nowhere/tollvik-convert", the chk and wav files, the "Converted 02.ogg" temp name, the "Speak the menu text" and "Export all sounds…" menu items, and the "The sound converter cannot be loaded: " prefix. Each call is correct, but the macro is long enough that the check on "Converted horn.wav: 22050 Hz" has to wrap across lines. Many calls bury the interesting text inside the macro name.

The neighbouring window, CLI and preview tests are switching to Qt's `_s` user-defined literal. They do this by bringing in the `Qt::StringLiterals` namespace after their existing `using` declarations. I want this file consistent with them. The `u"..."_s` form also produces a QString at compile time, so nothing changes in behaviour. It just reads closer to the plain text being checked. The alternatives I considered are QLatin1String or a bare `u"..."` char16_t array. Both would change the types that reach `QCOMPARE`, `startsWith`, `entryList` and the helper functions like `f.folder.file` and `trigger`. With `_s` everything stays a QString, so every overload resolves exactly as before.

I need one `using namespace Qt::StringLiterals;` next to the existing `using namespace tollvik::test;`. Then every `QStringLiteral("x")` in the file becomes `u"x"_s`. Some spots need care. The "Export all sounds\u2026" label keeps its `\u2026` escape, and in a `u""` literal it still means the ellipsis character. String concatenations such as `folder + u"/07 bell.flac"_s` and `exported + u"/Sound 02.ogg"_s` still produce QStrings. The brace-initialised name filter `{u"Converted *"_s}` still builds a QStringList for `entryList`. The startsWith check for "Converted horn.wav: 22050 Hz" now fits on one line, so I reflow it rather than keep the old wrap.

Plain string arguments are not wrapped today, so they stay as they are. These include the "OggS"-style byte checks elsewhere, the `SF_FORMAT_*` flags and the byte arrays from `makeChk`. `u'\n'`-style character literals in the other files are already char16_t, so they need no change either. I also leave the test logic alone. That covers the beep counts, the busy-worker refusal, the `QTRY_VERIFY` waits on `soundWorkBusy`, the slot-entry comparison on the built archive, and the cleanup check that no "Converted *" files remain after `close()`.

Other files move the same way in the same step. The window test and CLI test also drop helpers they no longer use: a cp1252 encoder wrapper, with its codepage include, and a folder snapshot function. Those are their own concerns. Here the work is purely the literal style. The project needs a Qt version that provides `Qt::StringLiterals`, and the other files already depend on that, so probably nothing in the build setup has to change for this file.

No new test is needed. The test itself is the check: if any literal's text changed by accident, a path, label lookup or log prefix would stop matching. A menu trigger by label would fail, or a file comparison would miss. Running the suite and seeing both test functions pass with the same assertions is what shows the conversion kept every string intact. I should read through the export label and the paths with spaces ("07 bell.flac", "Sound 02.ogg") especially carefully.